Preset memory operations and queued PTZ commands always go to whichever camera the panel has selected at the moment the worker runs them. That breaks tours and preset editing. A tour should keep driving the camera it started on even if the user picks another camera on that panel. A preset toggle should reach the camera whose bank it edited. Commands need a way to name their camera explicitly.

Right now `PtzControl::Memory` posts a job that reads `panels_[window].interface` and `.slot` under `state_mutex_` when it runs on the worker. `DoCommand` likewise copies the panel and resolves `Interface(panel.interface)`. So the camera is whatever the panel points at when the worker gets to the job, not when the request was made. The glue code now builds tours and per-camera preset banks, and it looks up the interface and slot itself. It needs those exact values honoured. I'll give `Memory` trailing `interface` and `slot` parameters that default to -1, and give `PtzCommand` matching fields that also default to -1. A value of -1 keeps today's behaviour of falling back to the panel. Existing callers then need no edits.

In `Memory` I capture the requested slot and fall back to the panel's slot only when it is negative. The interface gets the same treatment, while still taking the lock so the fallback read stays consistent. The existing bounds check on slot against `kPtzCameraSlots` still guards an out-of-range explicit value. In `DoCommand` I override the copied panel's interface and slot after the `built` check. The rest of that function, including record lookup and link choice, then follows the chosen camera. Tests should check that an explicit interface and slot reach that camera after the panel selection changes, and that -1 still uses the panel.